Cellvane gives no way to measure a built structure from the main window. A user cannot click a point on a cell volume to see its layer stack, or click two points to get the distance between them. A Measure menu should sit between Simulation and Materials and hold "Measure Distance" and "Stack at Point". The menu-order test has to reflect that so the layout stays pinned.

The menu-order test currently pins eight top-level menus: File, Edit, Simulation, Materials, Rendering, View, Windows, About. It also pins the exact item texts of each menu. Adding the Measure menu would break it in four places. The titles list changes. The size assertion, which is 8 today, needs to be 9. The loop bound that compares each menu against the expected table also goes from 8 to 9. I am placing Measure right after Simulation because it acts on what a simulation produced, ahead of the material and rendering settings. Its entry in the expected table has to sit in the same position so the index-based comparison lines up.

The Measure menu holds exactly two items, "Measure Distance" and then "Stack at Point", with no separators. The test should pin that order. The other menus' contents stay as they are, so their expected entries only shift down by one. What the actions do is covered by a separate GUI test that clicks on a volume and reads the console. That test finds the actions by the object names actionMeasure_Distance and actionStack_at_Point. This test only guards the menu bar layout and item text. I leave the check on model extraction, which sits outside every menu, unchanged.